Running the formatter over the header that defines the 25-element median sorting network reflows the hand-laid comparator macro. Its staircase layout and aligned continuation backslashes get reshuffled, which makes the network hard to audit. The macro should keep its manual layout while the rest of the file stays formatted.

The NVK_MEDIAN25_NETWORK macro lists the comparator pairs of the 25-input median network as X(a, b) entries. Later rows are indented further and further in a staircase, and the continuation backslashes are padded out to one column. The comment above it says the network was checked comparator by comparator against every 0-1 input with sorted columns. That makes the exact order and grouping worth keeping readable for anyone re-checking it. clang-format does not know this layout, so it probably re-wraps the X(...) calls and moves the backslashes, and every format pass then churns the block.

I am wrapping only the macro in clang-format off and on comments. The fence opens after the explanatory comment and closes before the nvk::colour namespace, so the comment, kMedian25Wire and the rest of the file stay under the formatter. Changing the project-wide style to suit one macro would be the wrong trade. The change only touches comments, so the expansion is unchanged and the existing tests against the plain median still apply. The useful check is that running the formatter leaves the block byte-identical.